The test suite should build and pass on Windows as well as on POSIX systems. Today several tests depend on POSIX-only calls and on exact file contents, so they fail or do not compile there. Compared output should match on both platforms.

The unit tests here check that a closed log holds exactly "ERROR - kept\n" and that appending gives "one\ntwo\n". They read the file back with test::readFile. The code under test writes through C streams, probably in text mode. On Windows that turns each newline into a carriage return plus line feed, so a byte-exact read would no longer equal these literals. I don't want per-platform expected strings. Instead, the file should be read back as text, so line endings come back as plain "\n" on every platform. A separate, clearly named reader for that purpose seems clearer than quietly changing what readFile means.

The helper in the test support code needs that new text-mode reader. The message-log tests that compare .mif, .mid and .csv contents need the same switch. The CLI and ABI tests also need portable replacements for mkdir, symlink and mkdtemp. The existing assertions stay as they are and pin the behaviour on both platforms.